If the splash screen is dismissed through the desktop, for example with its close box or a window-manager shortcut, instead of being clicked, the main window stays locked. The Open button never appears, and the File and Help menus stay disabled, so the user cannot do anything. However the splash goes away, the main window should become usable. Separately, the picture buttons on the main window show no tooltips when hovered. They should show their help text, such as the Open button's description.

Today `SplashTitle::Continue` unloads the splash and then unlocks the main form by hand: it makes `OpenBtn` visible and enables `menuFile` and `menuHelp`. That only runs on the click path. A close request from the window manager shuts the splash without ever reaching `Continue`, so nothing unlocks. I could hook the splash's close handling to call `Continue`, but then the unlocking steps would live in the splash and would need repeating for every way it can go. Instead I move them into a `GUIForm::Unlock()` that `Continue` calls. The main form can then probably check, when it is next activated, whether the splash is gone and unlock itself. `Unlock` has to be harmless to call more than once. An activation while the splash is still up must leave everything locked.

The tooltips fail because the picture buttons are painted onto `InnerArea` rather than being real widgets. A `QEvent::ToolTip` arriving there probably needs mapping from pixels back to twips, at 15 per pixel, to find the button under the cursor, which then shows its text. The tests should pin down several things. The File menu stays disabled while the splash is up and becomes enabled after the splash is closed and the form is activated again. "OpenUp" is painted at 6240, 5040. A help event just inside that button yields exactly "Open an Skelmar Velmora data file for viewing."